The photo editor records what happens to a page but cannot step back through it. There is no working undo or redo, so a deleted layer, a dragged photo or a changed page setting cannot be taken back. I want undo and redo for these. A deleted layer should return with its old id and thumbnail, in a list row of its own. A layer put back to an earlier state should keep the list row it holds now. Page size, unit and orientation should come back as well. Redoing should repeat the step, and every applied step should mark the page as modified.

Right now `PageDocument::recordSelected` passes the history only the kind of change and a copy of the selected layer. Nothing about the page goes in: not the paper row, the size, the unit, the orientation or the arrangement flag. The document also has nothing that takes an entry back out of the history and acts on it. Recording is therefore all one-way. Before any Undo or Redo command can be wired up, the document has to be able to apply a step.

My plan is for each entry to carry a page-settings snapshot next to the layer copy. `undo` and `redo` on the document will ask the history for a step and apply it through one switch. The actions are removing a layer, adding one back, restoring a layer's state, restoring page size, unit or orientation, and reporting that an auto-arrange cannot be undone. Each returns an outcome, so the dialog can show the one message it needs and stay thin. The document emits `layerAdded`, `layerRemoved`, `layerRestored`, `pageRestored` and `historyChanged`. The list, canvas, tabs and the enabled state of the actions follow those signals, so the dialog reaches into the history only to ask whether it can undo or redo.

The obvious way to restore a layer is to write the recorded record straight back. That is wrong for its place. Rows above it may have been deleted since the entry was made, and the recorded `listRow` and `zOrder` would then point at the wrong spot. So a restore keeps the layer's present z-order and list row and takes everything else from the entry. Undoing a deletion is also subtle. Entries that are undone stay in the history, so an add can come up for an id that is already in the stack. In that case it should fall back to a restore, because two layers must never share an id. When a layer really is added back, the next-layer id moves on and the layer becomes current.

Page settings are stored as ints, so a width of 8.5 comes back as 8. That is intended, and I want a test to state it. A unit change made by undo fires the paper controls, and that would probably call `recordPageChange(Unit)` again. So a unit change is skipped while the history says it is stepping, but once another change is recorded it counts again. `recordPageChange` only records when something is selected, because entries are built around the selected copy.

Outside the document, the dialog needs a `connectHistory` step at start-up. Undo and Redo go on the toolbar between Delete Layer and Print, and the window test's expected tooltips must change to match. `fillPaperCombo` must also store the shown paper row in the project, since the snapshot reads `paperRow` and restoring a page sets the combo from it.

The tests should cover several cases. Undoing a deletion should bring back layer 0 with `layerAdded(0)`, row 1, the same thumbIndex and region, and the list pictures still at the fixed count plus two. It should make the layer current and set the modified flag again after it was cleared. Redo should remove the layer again and leave one row. Undoing a move after a deletion should put the photo back at its default x but keep list row 0, with layer 0 in row 1. Page undo should give 11 x 8 and then portrait 8 x 11, with `pageRestored` carrying Orientation the second time. The unit-suppression rule needs a check on the history count too.